The application-layer classes, such as the dialog prompter and the journal document, sit in the global namespace. They also name the prompter, grid, history and file types without qualification. The project is splitting into namespaces (core, model, editing, journal), so these classes should move into an app namespace and refer to the others by their qualified names. That keeps the layering visible and avoids name clashes.

Today DialogPrompter derives from a bare Prompter. Its askToKeepChanges returns Prompter::KeepChanges, and JournalDocument forward-declares GridHistory, GridModel, JournalFiles and Prompter at global scope. Those types now live in core, editing, journal and model, so the unqualified names no longer resolve. That breaks the forward declarations too: a global `class Prompter;` is a different type from core::Prompter. I'll wrap each app file's content in namespace app, around the existing anonymous namespace in the .cpp files, so ProgramName stays file-local. The out-of-line return type becomes core::Prompter::KeepChanges, because it appears before DialogPrompter:: and isn't looked up in class scope. Using-declarations would be shorter, but they would blur the layering the split is meant to show.

Other things must follow: the header forward declarations, the enum cases in mayReplace, the connect to editing::GridHistory::cleanChanged, and the path helpers, which now come from core. Tests have to name app::JournalWindow, app::WindowServices, model::GridModel and so on. A test should build the window harness and drive an open-with-unsaved-changes prompt. That pins down that the keep-changes answers still flow through core::Prompter.